Importing spare parts treats their quantity ("Anzahl") as a decimal number. The column holds whole numbers, so a count should arrive as a whole number, and a part with no quantity given should still start at 1. This keeps imported spare parts consistent with what the rest of the program expects of that column.

In the field table for spare parts, Anzahl converts as W::Double with a start value of 1. Startwert turns that into double(f.start), and Gewandelt parses the text with StringUtils::Text2Double. So a decimal value goes into what is a whole-number column, and the default is 1.0 rather than the integer 1. I'll switch the field's conversion to W::GanzZahl and keep start 1 and P::Flieskomma. Startwert already returns f.start unchanged for GanzZahl and Betrag, so an empty quantity still gives 1. Gewandelt's GanzZahl branch handles the parsing.

Anzahl is probably the only field using W::Double. If so, the Double arms in Startwert and Gewandelt become dead and I'll drop them instead of keeping an unused conversion path. I still need to check whether anything else in the project uses the enum value before deciding whether it goes too. A fractional quantity in a source file no longer survives as a fraction, and the import test has to reflect that. It should read Anzahl with toInt and expect 2 for the part priced 350 and 1 for the part with no Art. The test should also check the default-value texts (such as "Radsatz") through their IDs, not rely on fixed placeholder IDs.